The settings dialog tests need a display already there: without DISPLAY, on a headless builder or in CI, they cannot run. They should start their own X server, set up GTK once for the whole run, and leave no helper processes behind. They should also stop leaking changed environment variables such as PATH, HOME or XDG_PICTURES_DIR into later tests when an assertion fails partway. The Escape check should not depend on how GTK spells the trigger as text. Tests that each open a window only to check one small thing can share a window.

Today a global environment in this file only closes the test display at teardown. Each DialogTest's SetUp calls OpenTestDisplay and asserts that it succeeds, so the window probably goes to whatever display the caller has. That ties the tests to the developer's session and breaks them on a machine without one. I want the environment's SetUp to start an Xvfb through XServer::StartXvfb at 1280 by 800, point DISPLAY at its name, and call gtk_init_check once. If either step fails, it records a clear error. Each test's SetUp then asserts that the error is empty, so every test fails with the same readable reason. TearDown closes the GDK display before dropping the server, because the server must not go away while GTK still talks to it.

GTK also has to be kept away from the user's desktop. I clear WAYLAND_DISPLAY, force the x11 backend, turn off accessibility and use the memory GSettings backend. I point DBUS_SESSION_BUS_ADDRESS at a path that cannot exist. Otherwise GTK's settings portal asks for a session bus, GLib may start dbus-launch, and a daemon outlives the run. Under AddressSanitizer I disable GTK's GL with GDK_DEBUG. Its Mesa driver is unloaded before the leak check and leaves stacks that no suppression can match. The normal build keeps GL, so the preview still runs beside GTK's own context there.

The second problem is environment handling. Several tests save a variable, set it, and restore it at the end by hand. The idle-service test restores five variables only after its last line, so a failed ASSERT returns early and leaves PATH and HOME pointing at a deleted scratch folder. The old code also turned an unset variable into an empty one. I would rather have a small scoped object as a fixture member. It records whether each variable existed, and its destructor puts values back in reverse order. That way a variable set twice, like PATH, ends at its first value, and a variable that was absent is unset again. Because it is declared before the scratch folder, it is destroyed after it. A FakeCommand helper then writes an executable script into the scratch folder and puts that folder first on PATH, which replaces the same four lines in two tests.

For Escape, the old helper turned each trigger into a string and compared it with "Escape". I would rather build a keyval trigger for GDK_KEY_Escape with no modifiers and use gtk_shortcut_trigger_equal. g_autoptr takes care of the unref calls that were easy to get wrong.

Open now closes any previous window and makes a fresh SettingsDialog before loading. So the cancel/escape/close loop and the XDG_PICTURES_DIR part of the Return test no longer reset the dialog by hand. TearDown already called CloseSettingsDialog on a dialog that might be fresh, so that path is covered. Because reopening is now cheap, I can fold small tests into neighbours that already have a window open. The web-page and XScreenSaver buttons become one test that also checks the window stays open. The typed-number check moves to the end of the preview test.

The tests should pin down a few things. xdg-open receives the file URI as exactly one argument. Pressing the XScreenSaver button twice lists dovel once. Escape finds a shortcut and cancels without saving. A typed "7" shows up in the preview overrides as SETNUMHEARTS before it is entered. And nothing here should need a DISPLAY from outside.